The screenshot code does not follow the project's formatting style. Several lines run past the column limit, and some loop bodies, a one-line function and an if/else pair sit on single lines. The naming, PNG writing, WebKit snapshot and test code should be brought into that style, with no change in behaviour, so that reading, reviewing and diffing this code stays easy.

In this file `IsSpace` is written as a one-line function. `TrimEnds` puts both of its `while` loops and their bodies on one line. The `snprintf` call in `TScreenshotName::Stem` wraps at a point that leaves its first line too long. The same pattern shows up in the other screenshot files: the `WriteNewPng` declaration and definition, the ternary that picks `folder` in `TakeScreenshot`, the snapshot lambda's parameter list, the `straight` lambda, the cairo size check, the if/else around `request->Done`, and several long `EXPECT_EQ`/`EXPECT_NE` lines in the tests. I want one formatter pass over all of them rather than hand edits, so the layout comes out consistent and stays that way.

The pass is whitespace and line breaks only. Tokens, strings such as "网页" and the date format, conditions and control flow all stay as they are. `IsSpace` still accepts ' ', 0x3000 and 0xA0. `TrimEnds` still strips space, dot and underscore from both ends. Short single-statement ifs without an else, such as `if (!form) return;`, can stay on one line. Loop bodies and the if/else pair move to their own lines, and anything over the limit wraps. The `trimmable` lambda already fits and stays unchanged. No new test is needed. What has to hold is that the build and the existing screenshot and PNG tests pass unchanged, and that running the formatter again changes nothing.